Committing paint on a large picture, such as a camera's photo, makes the interface thread stall. The view's reduced copies (the mip levels, the preview copy and the thumbnail source) are carried over to the new picture, and today the commit copies all of their pixels on the interface thread. For a photo those copies run to megabytes of fresh memory. The commit should return quickly. The copies must still come out right: identical to copies made from the whole new picture, both where the paint landed and across the large part that did not change.

Right now `CopiesOfImage` builds a `CarriedCopies` by calling `Clone()` on each old level that fits the picture, on the preview copy when its factor is above 1 and its size matches, and on the thumbnail source under the same conditions. Those clones are made during the commit on the interface thread. Later, the work that makes the picture's pixels runs `RemakeAroundChange`, which redoes only the pixels that read the `changed` rects. The design already avoids shrinking the whole picture again. The cost that remains is the full copy of every old copy's pixels. For a camera's photo that means writing megabytes of freshly allocated pages, and the interface thread pays to fault all of them in.

I don't want to drop carrying and rebuild the copies from scratch in the worker. Carrying exists precisely because most of each copy is unchanged. Making the whole clone happen in the worker is also awkward, because the copies are probably handed out through `KeepFor` as soon as the commit builds them. The callers expect the `BitmapPtr`s to exist right away. So I'll split the clone in two. On the interface thread I'll only `Bitmap::Create` a bitmap of the old one's size, which maps the memory but writes nothing. I'll also record the pair of old and new in the struct. A `Fill()` step then copies the old pixels row by row, with a `ParallelFor` that splits statically once the copy passes 1<<20 pixels. After it runs it clears the pairs so a second call does nothing. Holding the old `BitmapPtr` in the pair keeps it alive until the fill. I'm assuming the old cached copies are not written to in the meantime, which still needs a look.

Fill has to happen before any remake and before anything reads the copies. The remake writes the changed region into the new copy, and a later fill would overwrite it with stale pixels. `RemakeAroundChange` will call `Fill()` first. The fill must also run on paths where the remake is skipped. In `CarriedEffect` the remake only runs when `made` exists, the copies aren't empty and `changed` isn't empty, so I'll call `copies.Fill()` before that condition. Otherwise a kept copy could stay unwritten. In the `StorePlaced` worker lambda the remake needs a live `picture`, so I'll call `carry->Fill()` unconditionally when `carry` is set, before that check. The later call inside `RemakeAroundChange` then does nothing.

Allocation failure keeps the same shape. If `Bitmap::Create` returns null, `StartFrom` records nothing and returns null, and the level, preview or thumbnail source is simply not carried, just as a failed `Clone()` left it out before. If it throws `std::bad_alloc`, the existing catch in `CopiesOfImage` still returns an empty `CarriedCopies`. The memcpy copies `Width() * 4` bytes per row. That assumes four-byte pixels, which I believe matches what `Clone()` copied, but it is worth confirming against `Bitmap`.

The comment on `CarriedCopies` should now say that the copies are made here but filled and remade by the pixel work, and why: the interface thread does not fault in megabytes of fresh pages. Other places that build a `CarriedCopies` or call `RemakeCopiesAroundChange` directly, instead of through `RemakeAroundChange`, need checking so none of them reads an unfilled copy.

The existing test compares each carried copy with a copy made from the whole new picture, across several sizes and turns. Those pictures are small, so most copy pixels are near the paint and get remade anyway, and a missing fill could slip through. I'll add a large case, 2400 by 1200 drawn at a tenth, where most of every copy lies far from the paint. That pins down that the untouched pixels really come from the old copy. It also checks that the fill happens before the remake and not after it.